In the sidebar's sort menu, every order shows a symbol icon. Some styles draw that icon in the spot where the check mark would go, so the user cannot tell which sort order is active. The current order should be marked visibly under every style and stay correct when the order changes from anywhere.

Right now buildSortMenu makes each order a checkable QAction with a symbol icon and puts them in an action group. It checks the current order when the menu is built, and a sortOrderChanged connection rechecks the items later. The check state is right, but a style that draws the icon in the check-mark slot hides it, so nothing on screen shows the active order. Dropping the icons would lose the symbols, and relying on the check state alone is what fails today. My fix keeps both and also appends a tab and a check mark to the current item's title. The tab should put the mark on the right, in the shortcut column, where the icon does not cover it.

Building the menu and handling a change then need the same work: set the check state and rebuild the text from title(order) for every action. So I fold both into one lambda. It is connected to sortOrderChanged with group as the context object, and it is called once right away. That lets me drop the separate setChecked call at construction. Every item's text has to be rebuilt from its title each time, not only the new current one, or the old current item keeps its mark. A test should build the menu, check that only the current action carries the trailing mark and the checked state, then change the order and confirm both have moved.